In the memory editor, Save refuses unless the pairs form a playable set. A user who has typed five pairs, or left a half pair or a gap, cannot save the draft and come back to it later. Save should keep whatever work is in progress, and the draft should reopen exactly as it was saved. Only Generate should still insist on a playable count.

Today CMemoryDlg overrides ReadyToSave to return Counted(). Counted() shows the refusal message from CountPairs and returns false, so Save stops before the file chooser ever appears. StoreFields also writes only CountPairs(read_.pairs).pairs. So even if Save were allowed through, a draft would be cut down to whatever CountPairs counts, and a half pair or any pairs after a gap would be lost. The count rule is the right one for Generate but the wrong one for Save.

I'll drop the ReadyToSave override here and in the header, so Save follows the base behaviour. Counted() stays as the check for Generate. For storing, I'll add a helper that returns one past the last pair where either side has text, and I'll declare it in the header. With that, gaps and half pairs are kept, a trailing empty pair is not, and for a complete playable set it should match the counted pairs. I also need to check that the ask-to-save-on-Return path now saves a two-pair draft.

The tests should save a five-pair draft with no question asked, check the bytes hold five pairs, and reopen it with every control intact. They should also save a draft with a gap: pair 5 half filled and pair 6 full. That draft should reload as saved, and Generate should still show the gap refusal.